The file manager's mutating operations (create a folder or file, remove, move, link, copy, set dates and extended attributes, atomic write) report failure through an optional error. Because that value is empty on success, a caller can drop it without any trace and never notice that a write failed. Tests even read backwards, asserting "false" to mean success. These operations should return a status that is hard to ignore silently and reads plainly as success or failure. Where a failure really is meant to be ignored, the code should say so out loud. The test hooks should use the same type.

Today every mutating method in FileManager (createDirectory, createFile, removeItem, removeTree, moveItem, linkItem, copyItem, copyTree, copyFile, setModificationDate, writeAtomically, setExtendedAttribute, removeExtendedAttribute) returns std::optional<Error>, with std::nullopt meaning success. Callers test it with `if (auto error = ...)` and return it on. Nothing stops a caller from discarding the result. copyItem does exactly that: it calls removeTree(to) and ignores the result. So do attributesOfItem and recordCreation with setExtendedAttribute. Outside this file, one of the upload tests calls files.createDirectory and files.createFile without checking anything. The inverted truthiness also makes tests read as ASSERT_FALSE(writeAtomically(...)) for "it worked", which is easy to get wrong.

The project has platform::Status in platform/foundation/Status.hpp, so I switch these methods to return it. I need to look at that header to confirm three things. First, that Status can be built implicitly from both std::nullopt and an Error, so the existing `return std::nullopt;` and `return makeFileError(...)` lines keep compiling unchanged. Second, that it exposes ok(), error() and ignoreError(). Third, whether it is marked so that discarding it draws a warning, which is probably the point. Keeping those implicit conversions means I don't touch every return statement. The edit stays confined to signatures and call sites.

Inside the file, each chained check becomes an if-with-initializer that declares a Status and tests !ok() before returning it. That applies to the beforeRemove and beforeMove refusals, the recursive removeTree and copyTree loops, copyItem inside moveItem's EXDEV fallback, and beforeAtomicRename. Where beforeAtomicRename fails, the temporary file must still be unlinked before the status goes back, as it does now. The places that deliberately ignore a failure get an explicit .ignoreError(). These are the cleanup removeTree in copyItem after a failed copy, the best-effort creation-date write in attributesOfItem, and the one in recordCreation. In each, the original error or the main result is what matters. The behaviour stays the same; the ignoring just becomes visible.

The Options hooks in the header (beforeAtomicRename, beforeMove, beforeRemove) have to change type too. Otherwise a hook returning Status could not feed straight into these checks. The freeSpace hook is not a mutation and keeps its optional. The read-style functions (attributesOfItem, contentsOfFile, extendedAttribute) still return optionals and stay as they are.

Beyond the header, every caller across the project needs a look. Tests flip from ASSERT_FALSE(x) to ASSERT_TRUE(x.ok()). Error inspection moves from *error to error.error(), as in the underlyingPOSIXCode check. Test lambdas for the hooks declare Status as their return type. Unchecked calls in other tests either get EXPECT_TRUE(...ok()) or, for a removal that may legitimately find nothing, ignoreError(). Production callers elsewhere probably have similar `if (auto e = ...)` patterns that need the same rewrite.

Tests should pin a few things down. A refusal from beforeAtomicRename surfaces with its own POSIX code (EIO) and leaves the old contents with no leftover temporary file. A plain atomic write into an existing folder reports ok. A write into a missing folder reports not ok. Directory creation with and without intermediates reports ok where the parent exists. The refusal paths for beforeMove and beforeRemove are worth exercising too, since those now go through the new type.